The byte-routine benchmark times end-of-line scanning, finding CR/LF, byte counting, block comparison and the ASCII check. It does not time how cuelint counts a text line, one pass per line that skips whitespace and bars. Counting lines is on cuelint's hot path, so a slowdown in the portable or SSE2 version would go unnoticed. I want that per-line counting measured for both the portable and SSE2 implementations, on the same subtitle-like input as the other cases. The benchmark also builds its own copy of that sample text, which other programs need too, so it should come from a shared place.

At present the benchmark has a private `make_text` that fills a string with SubRip-like blocks. Each block is a number, a timing line with CRLF endings, and a pseudo-random payload of lowercase letters and spaces. It then appends 64 'a' bytes so the last 64-byte block load stays in bounds. `run` is a template over the five routines and prints one timed case per routine under a name built with snprintf, prefixed by "portable" or "sse2    ". Nothing there exercises the per-line plain-text classification that cuelint uses.

I add a sixth template parameter, a `plain_line` routine, and pass `p::plain_line` or `s::plain_line` from `main`, matching how the other routines are chosen per backend. The new case walks the text the same way the find_either case does. It finds the next '\r' or '\n', calls `plain_line` on that span with a zero-initialised `bytes::PlainLine`, and when it returns true adds `k - line.whites - line.bars` to the sum. The sum is returned so the work cannot be optimised away. Then it advances by `k + 2` to step over CRLF. I call `bytes::find_either` for the line split instead of the templated `find_either`. That way both backends measure the same split cost and the difference between timings reflects `plain_line` itself. The `true` argument is passed as-is; I still need to check its meaning in `bytes.h` and make sure it matches how cuelint calls it. The loop bound is `text.size() - 64`, which keeps the 64-byte padding out of the counted lines.

The text generator moves out to a shared `subrip_like_text` declared in `sample_text.h`, so other benchmarks or tests can reuse the same input. Because the padding is specific to this benchmark's block loads, `main` now appends the 64 'a' bytes itself. `text` therefore stops being const. The generator must produce the same shape of data as before, so timings stay comparable. I should probably check that the shared version keeps the CRLF line endings, because the `at += k + 2` stepping depends on them.

For correctness, the two backends' `plain_line` results should agree. A test should compare portable and SSE2 on lines containing whitespace, bars, CR and non-ASCII bytes, including empty lines and lines longer than 64 bytes. It should check that `whites`, `bars` and the return value match.